From the command line, `write` sends a file to the unit with no safety net. Nobody sees what will change, nothing records what the unit held before, settings changed on the unit itself can be silently overwritten, and a bad write cannot be undone. `read` also keeps no record. The command line should keep the same unit history the main window is getting. It should show the change list before writing and offer a dry run. Conflicts should have to be decided explicitly. There should be a way to list a unit's snapshots and to restore the unit from one.

Today `cmdWrite` parses its options, loads the file, connects, sets `s.link.writeMode` and calls `s.link.writeAll()` directly. It returns `kOk` only when every listed object was taken and `s.ui.allOk` agrees. `cmdRead` reads the objects and saves them to the file, and that is all. Nothing in either command touches the unit's history. So a technician using the command line loses what the unit held before a write. They also cannot see or refuse a change, and cannot tell a difference the database introduces from one made on the unit since the last read.

The history logic already lives in the history module, behind `history::GuardedWrite`, `SnapshotStore` and `recordRead`. The dialog side is gaining hooks (`writeJob`, `onRead`, `onApplied`) that probably feed the same machinery. I want the command line to drive that same path rather than re-implement the pre-write read, the before and after snapshots and the comparison. I'll add a `guardedWrite(Session&, const Options&)` that builds a `GuardedWrite` over `s.link.linkObjects` and sets `dryRun`. It answers `approve` from the options: `--conflicts database|unit` sets `keepUnit` on every conflict, and `--overwrite-unit-changes` sets `overwrite` on every unit-side change. The preview goes to standard output, so the change list can be piped. If conflicts remain and no `--conflicts` was given, it prints `history::text::conflictsNeedChoice` and refuses instead of guessing. `--without-history` sets `preferences.allowWithoutHistory`, and the question callback then answers yes on stderr. Whether the question is asked at all when the flag is absent depends on `GuardedWrite`, and I still need to check that. For exit status, Unchanged gives `kOk` and WouldChange gives `kRefused`, so a script can tell that a dry run found differences. Written keeps the old all-or-nothing test. Every other status prints its message unless it is Refused, where the message has already been printed.

Reading should leave a snapshot too. After the read I call `recordRead` before the `allOk` check, so a partial read is still kept. Once the file is saved, `store.noteDatabase` ties the snapshot to that path, so a later write can compare against it. A history failure is reported but never fails the read.

Two new commands come with this. `history` takes either `--port` or `--unit`, not both and not neither. With a port it connects on a scratch base and identifies the unit. With `--unit` it accepts only TYPE-SERIAL that `parseFolderName` can parse. `restore` takes an optional snapshot name; with none, it uses the newest before-write snapshot. `parse` only knew an exact count of plain arguments, so I'll add a `kAtMostOne` sentinel rather than a second parameter. The new flags must be registered as value-less alongside `--messages`. Restore has edge cases. The write being undone may have changed the password, so when none is given I seed `passwordCandidates` from `knownPasswords(store)` and `editText` hands them out one by one. A snapshot from another unit is refused. The connected unit's device information is copied into the restore database. `replaceAll` is set so recordings go back in place.

`DeviceLink` gets `objectsWritten`, cleared at the start of `writeAll` and filled as each object goes out. That way a write that ends early can say what actually reached the unit. The usage lines in `deviceCommands` need the new commands and options.

Tests should pin down several things against the unit simulator. A plain write leaves a before-write snapshot. `--dry-run` changes nothing on the unit and exits refused when there are differences. Unresolved conflicts refuse the write. `restore` without a name brings back the previous values, even after a password change. A snapshot name from another unit is rejected. The test environment now points `XDG_DATA_HOME` into the temporary directory so that history stays per test.